The emulator sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Short functions, switch cases and if/else branches are packed onto single lines, and constructor initializer lists are crammed together. This makes diffs noisy and reviews harder, and any touch of a file drags in unrelated whitespace churn. Bring the emulator and the amp, protocol and chunk-handling sources it shares code with into one consistent style: narrower lines, and bodies on their own lines. Nothing the program does or prints may change, including the text of control-command replies and the protocol log.

Right now the emulator file mixes two styles. Helpers like inQuotes, error and Emulator::report are one-line functions. In details(), the switch puts most case bodies, the snprintf and the break, on the label's line. The Emulator constructor lists all six initializers (options_, ports_, out_, err_, amp_, faults_) on one line. Several string-building expressions, such as commandStatus, commandCounts, commandReceived and the globals reply in commandRecord, go past the width the rest of the code follows. The reply loop in dispatch also squeezes an unbraced if/else onto two lines. None of this is wrong behaviourally, but it is not what the formatter would produce under a narrower limit with short functions, case labels and if-statements not allowed on one line.

The cause is that these files were written, or last formatted, under looser settings. The cheapest consistent fix is to run the formatter over them rather than hand-edit the worst spots. Hand-editing would leave the next formatter run to produce churn anyway. The same pass has to cover the sibling sources: the virtual amp's bogusCopy, shortCopy and factoryRecord, the protocol's parseRequest, messageName and versionReply, and the chunk assembler's le16, tagIs and check messages. Otherwise the tree stays split between styles.

I want this to be purely mechanical, so I check the places where formatting can touch meaning. The help text in control() gets broken inside a string literal, with "program " ending one piece and "[P] | " starting the next. Adjacent literals concatenate, so the reply text stays byte-for-byte identical, including the single space before "[P]". The same applies to the set-record error message, which moves to its own line as one unbroken literal. In dispatch, the if/else becomes if on one line, transmit on the next, else, then emplace_back. There are still no braces, and each branch is a single statement, so control flow is unchanged. In commandReceived, the early returns move under their conditions and stay single statements.

In the virtual amp, the factoryRecord trailing comments get realigned. That is whitespace after the expressions, so the record bytes are unaffected. The multi-line versionReply initializer keeps the same six elements in the same order. The reflowed concatenations in check() keep the same operand order, so the messages read the same.

The constructor initializers keep the declaration order they already had. Reformatting does not reorder them, so the member initialisation sequence is unchanged. The unplug handler's assignment inside the condition is only wrapped, and its return still belongs to that if.

For testing, the important property is that nothing observable moves. Existing tests of control replies, the protocol log and the parser should pass untouched. A useful guard is a test that pins the exact help reply string, since that literal was split, and the globals and status replies, whose concatenations were rewrapped. If the project runs the formatter in a check step, that check should now report no changes for these files. I still need to confirm the formatter configuration actually encodes these settings, so the result is reproducible rather than a one-off.